The reverse geocoder names a point only after the nearest stop and its street, so a point beside a known place from the place search's data gets a stop's name instead, or no name at all. It should name such places as they are. Tests also need to answer a request with a different point than the one asked, since a real answer may name a nearby place.

Today placeName walks the city's stops and keeps the nearest one within kReachMetres, then builds the name from its street. The place search's data never comes into it. The manual path, answer() and fail(), goes through settle, which always hands back the waiting request's own position. A test therefore cannot mimic the kit snapping to a known place that sits at a different point. I want the place data to compete with the stops, not replace them. After the stop loop I ask MBPoiQuery for its nearest place within the best distance found so far. If that place is nearer than the best stop, or there is no stop at all, its name comes back bare, without a street. Comparing the rounded place distance against best with a strict less-than means a stop wins a tie.

For the answer itself, settle gets an optional position that falls back to the request's own point, and a new answerAt passes a position through it. The header comment also needs to describe the combined sources. Tests should pin three cases: a place nearer than every stop is named as it is, a stop still wins when it is nearer, and answerAt delivers the given point rather than the asked one.